The SSSE3 build installs inter reconstruction kernels but no intra-prediction kernels of its own, so intra blocks stay on whatever the SSE2 setup provides. I want SSSE3 intra kernels installed alongside the inter ones, producing output bit-exact with the scalar reference.

The SSSE3 setup calls the SSE2 setup first, then installs only the inter family, so intra prediction never gets an SSSE3 path. I plan to declare and call an intra installer right after the inter one. The directional and smoothing modes need the 3-tap edge filter (a + 2b + c + 2) >> 2 on every byte. Widening to 16 bits with the existing widen helper would work, but it halves the lanes and adds a pack step. Two _mm_avg_epu8 calls do it at full width instead. The first average rounds up, so I subtract (a ^ c) & 1 to get the floor of (a + c) / 2. Averaging that with b is then exactly the formula, with no overflow at any byte value.

A test should check filter3 against the scalar formula over every triple of byte values, which is about 16.7 million cases and easy to run. It should also compare each installed SSSE3 intra kernel with the scalar reference on random and extreme (0 and 255) edge samples.